Charts, element balances and lunar dates only work for births between 1901 and 2048. Any moment outside that comes back empty, so older or later charts cannot be drawn. The covered range should widen to roughly 1850 through 2150. The element-balance tests should then still check what happens just beyond the new edges.

ElementBalanceOf gives no elements and all-zero counts when a moment has no pillars. The test MomentsWithoutPillarsLackEverything checks this with four moments: the zero DateTime (30 December 1899), 1900-06-01, 1901-02-18 at 23:00 and 2049-01-01. Once the calendar reaches back to 1850 and forward to 2150, all four fall inside it and get real pillars, so the test would fail. The zero date-time also no longer means "no moment", so it should not be used as an out-of-range example.

I am replacing them with moments just past each new edge: 1849-12-31 at 23:00 and 2151-01-01 at 00:00. The 23:00 case needs care, because from 23:00 the day pillar moves to the next day. The pillar tests use 1849-12-31 23:59 as a no-pillar moment, so a moment a little earlier is probably also outside the range, but that is worth confirming. The test should pin down that both edges give an empty balance. FromParts now takes an optional minute, so these four-argument calls stay valid as written.